The engine can render a block in two ways: the normal pulled render, and a plain render. The plain form handles songs the pulled form cannot, and it serves as the reference the pulled form's tests compare against. The test that checks an effect whose source reported nothing stays silent only exercises the pulled render. It should check both forms with the same song, so that a regression in either one is caught and each failure says which form broke.

Today EffectWhoseSourceReportedNothingDoesNotRun builds a song with a synth feeding a filter that goes to output, plus a reverb feeding a filter chain. It constructs one Engine and then runs two ticks of advanceTick followed by renderBlock with 500 frames. For each of the 1000 interleaved samples it asserts three things: the filter's mix buffer is zero, the chain's mix buffer is nonzero, and the output equals the chain buffer. Only renderBlock is covered. renderBlockPlain is meant to be the reference for the pulled path, so its behaviour on the same case has to be pinned down too, or the reference could drift unnoticed.

I want one loop over a small table of names and member-function pointers. Both methods take (float*, int), so a pointer of type void (Engine::*)(float*, int) works for both and keeps the assertions in one place instead of copied. The Engine and the output buffer need to be built fresh inside the loop, because advanceTick changes engine state and the second form must start from the same point as the first. Every ASSERT message should carry the form's name so a failure shows which render broke. The expectations stay exactly as they are: the silent filter stays at zero, the chain produces sound, and the output matches the chain in both forms.